When kov refuses a mirror address, the error can still quote short pieces of the password, and in some cases all of it. One example is "x" in "code.example.test:x@[2001:db8::1]:r.git". The refusal should mask everything between the user and the "@", however short, so that no part of a password ever reaches the output.

Today secret masking covers the remembered password pieces of four characters or more. A one-character password like "x" in "code.example.test:x@[2001:db8::1]:r.git" is therefore echoed as is in the "two hosts" refusal. A parser's reason can also quote a shorter fragment, such as an invalid port ":Pa". Separately, refusedPassword takes the first ":" before the last "@". That breaks for "[::1]:x@[::2]:r.git", where that ":" is inside IPv6 brackets, so I have to skip colons inside brackets. Lowering the length threshold for remembered secrets would mask innocent text everywhere. Instead, I compare each quoted piece of the refusal against the address as core::Quote writes it, and mask only the part that falls in the password's span. A piece that also appears outside that span, such as a scheme, user or host, stays as it was typed.

Tests should pin down these cases. The bracketed and the unbracketed short-password "two hosts" refusals should both show "****". "git@example.com:o/r@[::1]:x.git" should mask "o/r". Port reasons quoting password fragments should show ":****". "invalid host \"de st\"" should stay readable. The existing mirror-command expectation here also needs its message updated to the masked form.